Position answers from the tracking server arrive as raw bytes, and today the only way to read them is to decode the whole body into text first and then split and parse it. Position handling is moving off the GUI thread onto a worker that holds the reply body as bytes, so the protocol helpers need to split a byte body into lines and parse a position line straight from bytes. The result must be identical to the text path for every input: the same accepted records, bit for bit, and the same error kind for rejected lines.

Right now `parsePosition` only accepts a `QString`, and `lines` turns a `QString` body into a `QStringList`, chopping one trailing carriage return per line. To use them from the new ingest worker I would have to decode each body with `QString::fromUtf8` and allocate a string per line, only to feed the digits back into a number parser. I want overloads of both that take a `QByteArrayView` and return views into the body, so nothing is copied for the common case.

The hard requirement is that both paths agree exactly. Anything outside ASCII, such as a no-break space or digits from another script, is the text parser's business, and I won't try to copy its behaviour. So the byte parser scans for any byte at or above 0x80 and, if it finds one, decodes that single line and hands it to the existing text parser. For pure ASCII, it splits on ';' and needs exactly five fields: a fifth separator or fewer than five fields gives `FieldCount`. Numbers go through `QByteArray::fromRawData(...).toDouble` so the field is not copied. The time field is trimmed and read with `toLongLong`. The checks are written as negated ranges so that NaN fails: lat in [-90, 90], lng in [-180, 180], time above zero and no larger than `INT_MAX`. Course falls back to 0 when it doesn't parse or isn't finite. I still need to confirm that this whitespace handling matches the text version.

For `lines`, I split on '\n' and strip one '\r'. An empty body gives no lines, and a trailing newline doesn't create an empty last line, which matches the text version for the cases the test already covers. A lone "\r" becomes one empty line, and "a\r\r\nb" keeps one '\r'.

Tests should run every case in the existing position table through both paths, comparing the error kind and, using `memcmp`, the doubles so that signed zeros and NaN payloads can't hide. The line splitter should be checked against the text version on odd bodies. The fuzz alphabet gains '\r', a no-break space, an Arabic-Indic digit and 'E', so the fallback and exponent handling get exercised. The header needs the new declarations. `TrackingClient` will stop parsing positions itself and hand the bytes to the worker.